The screen workstation type is defined twice with the same value: once for the graphics dialogue and once for the screen driver. If one copy changes, the dialogue and the driver stop agreeing on which workstation is the screen. Define it once, shared by both.

Right now this dialogue header defines DLG_SCREEN_TYPE as 72. The dialogue code uses it to open the screen workstation with NITDEV, to detect an open screen slot in screen_dialogue_open, in SELDEV and CLRDEV, and in the "ON" path of SET_GRAPHICS_MODE. Separately, the screen driver's header has its own SCREEN_TYPE, also 72. Nothing ties the two together. The value belongs to the device layer, because that is where the screen driver serves it. So I'm moving a single SCREEN_TYPE into kvgl_device.hpp, next to the driver operations. I'm deleting it from the screen driver header and deleting DLG_SCREEN_TYPE here, and this header now includes kvgl_device.hpp.

Keeping DLG_SCREEN_TYPE as an alias would leave two names for one thing, so every use switches to SCREEN_TYPE. The screen driver header probably needs to include kvgl_device.hpp too, or already does; I'll check. A test should pin that the dialogue opens and detects exactly the type the screen driver registers. For example, has_driver(SCREEN_TYPE) followed by OPEN_SCREEN_DIALOGUE should leave screen_dialogue_open() true.